A backward conditional branch at the end of a loop candidate block is compiled as a conditional move that picks the next address. The block's exit code then compares that address with the loop branch a second time, only to learn whether the loop goes on before it updates the wait-loop tracker. Every pass of a tight polling or counting loop pays for this. Backward conditional branches to a constant target should give the tracker the answer directly. The results must not change: PC, NPC, LR, CTR, the cycle charge, and the tracker's reset, back-off and idle-skip behaviour.

Today PowerPCJitEmitBranch handles a single-condition bc with one shape. It loads address + 4 into r9, sets the host flags (a CTR decrement, the flags a fused compare left behind, or a test of the CR bit), loads the target into rdx and does a cmov. FinishBlock then charges the remaining cycles and, for blocks flagged kJitFlagTracksLoop, calls EmitLoopTracking. That compares r9 with loopBranch using CondBE to see whether the branch went back. If it did not, it clears passCount and returns. If it did, it checks the idle flag, the back-off, lastTarget and passCount before it calls the skip. For a backward branch the compiler already knows which way leads back, yet the generated code drops that and works it out again from r9.

My plan is to give a backward bc with a constant target (kind 0, target <= address) two exits of its own, one per way, split by a real host Jcc. Each way stores PC and its own NPC, stores LR when the link bit is set, and subtracts the cycles. The fall-through way clears passCount and returns. I keep that spot as loopReset so the taken way's idle-flag check can jump back to it. The taken way goes straight to the tracker outcomes and compares lastTarget with the constant target, not with r9. I could keep the cmov and only change how the tracker tests its result, but a test would still remain. Splitting the exits removes both the cmov and the compare, and a loop branch that is well predicted costs little as a host branch.

To share code I will pull the flag-setting logic out into one helper that returns the host condition. The old cmov path will use it too, so the fused-compare tables and the CTR decrement live in one place. Finding the tracker (a base register, RBX or R10 loaded with an absolute address in the far case, plus the field displacements) goes into a second helper. The taken-branch half of the tracker goes into a third, with a flag that says whether the new NPC is in r9 or is the constant. EmitLoopTracking becomes a thin wrapper over these. In the far case the R10 load is emitted once per way, which is correct because each way is its own path. When the idle offset is still out of range, e.Fail() now lets emission go on instead of returning early. I need to check that a failed build is thrown away.

FinishBlock has to know that the block already ended through its own exits. A new ownExits field on the builder will skip the normal exit when no earlier exits were recorded. When earlier exits were recorded, their fixups still need a normal exit, so I keep one. That exit must not run the r9-based tracking, because r9 is never set on that path. I also have to keep the cmov path when verifyStores is on, since the stub only runs when nothing is verified. The dispatch loop's comment about loop candidates keeping the tracker in their own exits will be updated alongside this, along with the reordering of its hint lookup.

One edge case is the cycle count. I take it after PowerPCJitMarkLoop, and both ways must subtract the same amount the old normal exit did. Unconditional branches and branches with both conditions probably take the earlier arms, as the existing cmov path already assumes. I will check that so the single-condition helper is never handed a bo that tests both.

Tests should run a backward bdnz loop and a bc loop on a CR bit, both with and without a preceding fused compare. For each way they should check PC, NPC, CTR and Remaining, and LR for the linking form. They should check that leaving the loop clears passCount, that back-off counts down, that a repeated target arms the skip on the second pass, and that blocks with earlier exits or with store verification behave as before.